When the audio input device is restarted under a running stream at another sample rate or buffer size, for example from a system settings panel or by another application, the input engine keeps handing its blocks to the consumer that was prepared for the old format. Those blocks are then resampled at the wrong rate, or refused because of their size. Input should stop feeding the consumer once the device comes back in a different format. The change should be reported until the stream is prepared again, so that the controller can reopen input at the device's new format.

Today audioDeviceAboutToStart compares the device's current sample rate with the prepared rate, using a half-hertz tolerance. A mismatch only increments shapeMismatches. It does not compare the buffer size at all. The callback delivers to the consumer whenever prepared is true, so a device that restarts at 96 kHz, or at a smaller block, still feeds a consumer set up for 48 kHz and the old size. The mismatch counter is diagnostic only and nothing acts on it.

I plan to add a sticky formatChanged atomic. In aboutToStart it gets set when the engine is prepared, the device is non-null, and either the rate does not match or getCurrentBufferSizeSamples differs from bufferSize. The callback then delivers only while prepared is true and formatChanged is false. The flag is cleared only in prepare(). readAndConsumeEvents loads it instead of exchanging it, so the controller keeps seeing the change until it reopens the stream. That matters because the controller's followRestartedDevice uses the flag to close, re-enumerate, and open again at the device's listed rate. Gating delivery beats unpreparing the engine: the meters and the rest of the callback keep running, and the shape-mismatch diagnostics stay unchanged.

The lifecycle should hear beginStreamTransition once. I use the exchange result so that repeated restarts don't send it twice. A null device stays a plain shape mismatch. Events and the controller metrics structs each need a formatChanged field passed through. The test should cover the same format, a rate within half a hertz, another rate, and another buffer size. It should check the formatChanged event, whether a block reached the consumer, and that the stop and the change each begin a transition.